When a chunk is forwarded, the station row in kdm_stations is updated by one of two nearly identical UPDATE statements. The only difference is whether the audit-trail position (last_audit_seq) is written. Every change to how last_seq, the timestamps or the waiting count are recorded has to be made twice, and the copies can drift. I want one update path that writes the audit position only when the trail is kept, with unchanged results.

Right now forwardOnce has two branches. If trailKept() is true, it prepares an UPDATE that sets last_seq, last_audit_seq, last_forwarded_at, seen_at and waiting, without checking m_minor. Otherwise, if m_minor >= 2, it prepares the same statement minus last_audit_seq. Both branches call outbox.count() and bind waiting the same way: the gap between count.lastSeq and newLast, clamped at zero, or a null qint64 when count.error is set. That duplicated binding is what I want to stop repeating. My plan is to keep only the m_minor >= 2 branch and fill a %1 slot in the statement with "last_audit_seq = ?, " when trailKept() is true. The extra bind value, newTrailLast, goes between newLast and waiting so it matches the placeholder order. I'd rather build the one statement conditionally than factor the shared binds into a helper, because the bind order is tied to the SQL text and is easiest to check when both are together.

The edge case is trailKept() being true while m_minor < 2. That case would now drop into whatever follows the else-if and would no longer write last_audit_seq. I still need to confirm that trailKept() implies a schema of minor 2 or later. It probably does, since the older schema probably lacks the waiting column that the old trail branch wrote anyway. Tests should cover both trailKept() states and check last_seq, last_audit_seq and waiting, including the null waiting value when the outbox count fails.